The order form project has helper views derived from its field and article lists, namely the calendar-field check, lookup of a field's index by name, and the list of real articles without text rows. None of these is covered on its own. A test is wanted that pins down their behaviour, including duplicate names, case sensitivity and skipping text rows.

The test class already checks that a loaded project reports HasCalendarField. Nothing exercises the derived views against a hand-built project, though, so a regression in name lookup or article filtering would go unnoticed. I want a test that builds an OrderFormProject directly. It should push TZwField entries named "a", "b", "a" and a TCalField, and interleave TTextArticle and TArtikelField entries in articles.

The edge cases are the ones the test should pin down. With no fields, HasCalendarField is false and lookup returns -1. When a name is duplicated, IndexOfFieldName returns 2 for "a", so the test fixes that the later match wins rather than the first. Lookup is case-sensitive, so "A" gives -1. Adding non-calendar fields does not flip HasCalendarField, but adding a TCalField does. GetArticles skips text rows, so with four entries it returns two, and the second of them is the object at index 3. I compare pointers, not copies, to be sure the view refers to the stored objects.